The backup tests redirect the backup folder by calling POSIX setenv and unsetenv directly on XDG_DATA_HOME. Those calls do not exist on Windows, so the test file cannot build there while the library is being made portable. The tests should build and run on both platforms.

Right now ScratchBackupFolder remembers any existing XDG_DATA_HOME in old_. It then calls ::setenv to point the variable at its scratch home. On destruction it calls ::setenv again to restore the old value, or ::unsetenv if there was none. BackupFolder is moving to platform::UserDataFolder, so the library side is already going platform-neutral. This test helper is still tied to POSIX. The simplest fix is a small shared test-support helper, SetEnvironment, that takes a name and an optional value, where nullopt means "remove". With that shape the destructor collapses to one call that passes old_ through unchanged, and the restore logic stays in one place.

The Windows version uses _putenv_s, where an empty value removes the variable. So a caller that passes an empty string there would unset the variable rather than set it empty. A POSIX version of the helper still needs to be written, probably with setenv and unsetenv. The build also has to pick the right source for each platform.

One edge case needs a look. Whether a Windows path in XDG_DATA_HOME is honoured depends on how UserDataFolder reads it. The old BackupFolder accepted the variable only when it began with '/', and I still need to check whether the new helper keeps any such rule.

Tests should pin down two things. First, while a scratch folder is alive, backups land inside its path. Second, after destruction the variable is back to its earlier value, or absent if it was unset before.